When the radio (sub-1G) link is closed, the status bar keeps showing the last RSSI and SNR that the dongle reported. Those readings describe a link that no longer exists, so they mislead anyone who looks at the window afterwards, or after switching to RS-485 or Wi-Fi. The signal-quality fields should be cleared when the radio link closes. They should still show while the radio link is open.

Today CloseLink closes the port and writes "COM Close" (or "COM Close: " with the reason) into status field 4. It does nothing to fields 9 and 10, which hold "RSSI: …" and "SNR: …". So after ClosePortClick the old signal readings stay on screen. The fix belongs in CloseLink, right after the port status is set. When Link.LinkMode is LinkRadio, I clear fields 9 and 10. I limit this to the radio mode because only that link fills those fields, and clearing them on every close could wipe something another mode puts there. I also prefer this to clearing them on the next open, because a stale reading would otherwise stay visible for as long as the window sits closed.

The existing test SetUpSelectionProbeAndFallbackWithSignalQuality checks fields 9 and 10 only after the link has closed, so it would now fail. I'll record both fields at the moment the probe finishes, before ClosePortClick. The test then checks that those recorded values were "RSSI: -52" and "SNR: 6", and that after closing, field 4 reads "COM Close" while fields 9 and 10 are empty. This pins down both halves: the values show while the link is open and disappear when it closes.